While the report-site listener is open, the program is busy and Open is greyed. The recent-replay entries in the File menu still stay enabled, though, so a replay can be opened in the middle of listening. They should be enabled and disabled together with Open. The listener window should also belong to the main window, so that a window manager keeps it in front of the main window.

The listener test already checks that the commands are disabled while the program is busy. It never looks at the recent-replay entries. Those entries are built separately, probably as actions carrying a "recent" property in the File menu, so the loop in RefreshCommands that goes over the command table never reaches them. I'll make RefreshCommands also walk recent_menu_ and set each non-separator action marked "recent" to Idle(). That is the same state that greys Open. It avoids a separate enabled hook per entry. It needs a null check, because the menu may not exist yet.

In the test, inside check, I'll count the File menu's actions marked "recent" and skip separators. I'll expect exactly one such action, with isEnabled equal to !open. For the window ownership, the frame has to be shown before the listener opens so that both have native windows. Then the test asserts that the listener's windowHandle is non-null and that its transientParent is the frame's windowHandle. The listener side probably still needs to be given the frame as its parent, and I need to check that.